The library can now live on a PostgreSQL server as well as in its own database file, but the single cursor that every query goes through still only knows SQLite. When the database is connected to a server, a query has nothing to run on and returns nothing, so no screen or report can read data from a server library. Queries on a server library should work the same way they do on the file: count, rewind, step through rows, and read columns by name or index. The server's row-order column should stay hidden, just as the file's rowid is hidden in "select *".

At present RecordSet::query closes any earlier result and takes m_database.connection(). It gives up when that connection is null or the statement is blank, and otherwise prepares a SQLite statement. countAndRewind, step, viewBytes, isNull and readColumn all read through m_statement and check usable(). Database can now open a server: it has isServer() and server() returning a ServerConnection. On a server the SQLite connection is null, so every query fails. The fix belongs in RecordSet, because every query goes through it.

I will give RecordSet a second backing that is used only when m_database.isServer(). ServerConnection::query probably returns a ServerResult holding the whole answer in memory, with rowCount, columnCount, columnName, value and isNull. So RecordSet keeps a std::unique_ptr<ServerResult> and a current row index. Reading the whole result up front keeps countAndRewind simple: the count is rowCount(), and rewinding just sets the row back to -1. With SQLite, counting means stepping through and resetting. I could wrap the server in a fake sqlite3_stmt, or add an abstract cursor interface, but both are much heavier than a few guarded branches at the top of each method. The header holds the result through a unique_ptr, so ServerResult stays a forward declaration. That means the RecordSet constructor has to move into the .cpp file, where ServerResult is complete.

The server table carries its own "rowid" column to keep the written order. That column must not show, because callers expect "select *" to give only the visible fields, as it does with the file. So when the query runs I walk the result's columns, skip any whose name, after GBK decoding, is exactly "rowid", and keep a map from visible index to server column in m_serverColumns. The column names and folded names are built from the same filtered list, so lookup by name keeps working without change. Column names come back as GBK bytes and go through fromGbk, like every other value.

On edge cases: a blank statement is still refused before anything reaches the server. A failed result returns false and leaves m_serverRows empty. serverColumn returns -1 when no row is current or the index is out of range. I am relying on ServerResult::value and isNull to treat a -1 column, or a -1 row before the first step, as empty or null. That needs checking in ServerResult. step stays on the end once it is reached, which matches the SQLite guard against running a finished statement again. An empty result reports m_atEnd straight after countAndRewind.

close() must also reset the server result, the row index and the column map. query() calls close() first, so a RecordSet reused across engines or queries starts clean. readColumn on the server decodes viewBytes with fromGbk, and readBytes probably already goes through viewBytes.

Tests should run against both engines and check four things: "select *" leaves out rowid, counts and rewinding give the same rows again, reads past the end return nothing, and NULL columns report as null. Tests that only make sense for a file can be skipped on the server.